The check that measures a UTF-8 character when sanitizing text and when counting the system line's UTF-16 room accepts byte runs the shared text decoder rejects, such as overlong forms and surrogates. It should agree with the decoder and live alongside it, so every caller judges text the same way.

Today `sysinfo::detail::Utf8SequenceLength` decides validity from the lead byte's range and whether the following bytes have continuation bits. That is why E0 80 80, an overlong U+0000, and ED A0 80, a surrogate, both count as three-byte characters here. `text::DecodeUtf8` treats them as malformed. I could tighten the lead-byte table with second-byte limits for E0, ED, F0 and F4. I would rather define the length in terms of `DecodeUtf8` in the text module, so there is one rule. The decoder signals a bad sequence by returning `kReplacement` and advancing one byte. A genuine EF BF BD also decodes to `kReplacement`, but it advances three bytes, so the advance is what tells the two apart. A position at or past the end still gives 0.

The sysinfo declaration goes away. `UnitsAt` and `SanitizeText` will call the text version. The test should cover the overlong form, the surrogate and the real replacement character, alongside the existing lead-byte and truncation rows.